Recording the master's sync outputs for the slave benchmark only captures whatever is left in the master's output buffers after the final step. The slave therefore sees wrong sync signals over most of the stream. The slave's sync inputs should hold the master's full sync output for the whole stream, block by block.

Right now `recordMaster` steps the master through the whole stream in 1024-sample blocks. Only after the loop does it copy `bench::kStreamSamples` samples from each `outputBuffer(pw::SYNC_OUT + k)` into `slave.instance().inputBuffer(sw::SYNC + k)`. The master's output buffer probably holds just one block, the one from the last `step()`. If so, the copy repeats the final block's data, or reads past the buffer, instead of giving the stream's history. The slave's instance input buffer is probably block-sized too, so it is the wrong place to keep a whole stream.

I'll move the copy inside the stepping loop. After each `master.step()`, I copy 1024 samples from each of the four sync outputs into the slave's stored stream at offset `done`, through `slave.stream(sw::SYNC + k).begin()`. I still need to check that `Gen2Stream` exposes `stream()` per input and sizes it to `kStreamSamples`. A test should check that the slave's SYNC streams match the master's outputs block by block. For example, the `STATUS_ONE_CHANGE` level transition should show up at the correct offset and not only in the final block.